The heated impingement kinds, the single hole (172) and the jet array (177), do not give a usable equation at zero flow. The coupling that heats the air toward the hot gas is not a number there, and that carries into the pressure–flow coefficient, so a Newton step that starts from rest is undefined. At rest they should write a finite equation with a positive coefficient, taking the air the hole would pass as fully heated to the hot gas temperature Tg. They should leave the arm temperatures alone, since no flow carries heat. This matters because every two-armed law is expected to be finite at rest.

The heated hole and array kinds heat the passing air toward Tg through a coupling that grows as the flow shrinks. The flow coefficient then comes from k = X·K*/sqrt(T), with T the temperature of that heated air. At exactly zero flow the coupling probably comes out as an indeterminate quotient instead of infinity. The heated-air temperature and k become NaN, and the row is useless for a solve that starts from rest. The hostile-input test only checks that each kind returns from its bounded iteration, and its comment even calls the zero-flow coupling "not a number". So nothing pins down a sane value there.

The physical limit is plain. An unbounded coupling means the air that would pass has reached Tg. So I want zero flow to give an infinite coupling, and the heated air's temperature in that case to be exactly Tg. Then k is the unheated kind's coefficient, taken at the arm's 520 K, scaled by sqrt(520/Tg). One alternative is to floor the flow at some small value. I reject it because it adds an arbitrary scale and breaks the exact limit. Falling back to the unheated kind's coefficient would also be wrong, since it ignores the heating that the limit implies. The earlier test, where heated air never passes Tg as the flow shrinks, already suggests that Tg is the bound being approached.

Edge cases: the row must still be R0 = −m1 + k·p2, which with m1 = 0 gives f[0] = −df[1]·TP[1]. The arm temperatures must stay at 500 K and 520 K, because no heat moves without flow. Zero area still makes the Reynolds number infinite, and the hostile-input loop must keep returning in bounds. Its comment should now say the coupling is infinite rather than not a number.

For the test, I build each heated kind next to its plain counterpart, 171 for the hole and 176 for the array. I set ps1 to 0.4 of p2 so the flow is choked, then build both. I assert that the heated df[1] is finite and positive, and that it matches the plain df[1] times sqrt(520/Tg) to a tight relative tolerance. I also check that f[0] equals −df[1]·TP[1] and that TT keeps 500 and 520.